Some captions on the main window's skin can hold text longer than the space they are given, for example a scan result or a loaded file's name. Today such text is clipped, and the user cannot read the rest. These captions should end in "…" when the text does not fit, and the tooltip should show the full text. They should otherwise look and sit exactly like the existing skin captions.

Right now placeLabel asks FormStyle::addLabel to create a QLabel at the row's name and pixel rectangle with the requested alignment. It then sets the caption and paints the text in the application palette's ButtonText colour. The project already has an ElidedLabel in forms, which elides its text and carries the full text in its tooltip. I want a placeElidedLabel beside placeLabel that behaves the same way but builds an ElidedLabel instead. I could copy the body, but then the two would drift apart in colour or placement. So the shared steps go into a small template in the anonymous namespace, placeCaption. It takes an already constructed label of either type, places it through FormStyle::placeLabel using the row's name, pixels and alignment, sets the caption, applies the foreground colour, and returns the label with its own type. placeLabel then becomes just a call on a new QLabel.

This probably relies on FormStyle::placeLabel accepting a label that already exists, and I still need to check that it does the same work as addLabel. The header needs a forward declaration and a declaration whose alignment defaults to left, like placeLabel's. MainForm can then switch its long captions over. A test should check that an overlong caption shows an ellipsis, keeps the full text in its tooltip, and has the same ButtonText colour and geometry as a plain caption.